Several test sources, including the folder tree tests, do not match the project's formatting style. Some lines run past the column limit. Some one-line helper bodies are squeezed onto a single line. Trailing comments are padded to line up with extra spaces. Include groups are out of order. This makes running the formatter noisy, and it makes real diffs harder to read. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test does or checks.

In the folder tree test fixture, the Expand and Collapse helpers each sit on one line that sends TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE. Those lines go past the column limit the formatter enforces. In FilesShownWhenAsked, the trailing comments after the HasPlaceholder and Child expectations are padded with extra spaces so they line up. In SelectPathIgnoresCaseAndLeavesMissingPathsAlone, there is an EXPECT_EQ whose nested FindChild call runs long. The other test files have the same kinds of problems: long SendMessage casts, ShellIn command strings, an include block out of alphabetical order, and short free functions kept on one line. So this is a whitespace problem, not a logic problem. The files were probably written or edited without running the formatter.

I will apply what the formatter produces and not hand-tune anything. Otherwise the next formatter run would just undo my choices. For the helpers, that means bodies on their own lines with the SendMessage call unchanged. For the trailing comments, it means the usual spacing before the comment and no alignment padding. For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The parenthesised vector literal keeps its parentheses, which the macro needs because of the comma inside it. In the other file, moving the shp_engine and vertex_dlg includes up into sorted order should be harmless, since headers are expected to be self-contained, but that is worth checking by building.

No behaviour should change: no identifiers, literals or expected values are touched. The check is that the test binaries still compile and every test passes as before. Running the formatter in check mode over these files should then report nothing. No new test is needed, because nothing about what the code does is different.